Every velkctl subcommand is wired into the program in its own ad-hoc way. The bridge command, for example, has a public add-options function, a separate prepare function that has to look its own subcommand up by name on the top-level app, and an arguments struct that the caller must own. Adding or changing a command means touching several places by hand, and they drift apart. I want each subcommand to be self-contained and registered uniformly, so that options, validation and running live together. Users should see no change to names, options, help text or exit codes.

Today the bridge code exposes two free functions. AddBridgeCommand creates the "bridge" subcommand on the app and binds its options into a BridgeArguments struct that someone else owns. PrepareBridge takes that struct and fills a BridgeOptions. It checks the origin with IsBridgeName, copies exitOnEof, builds the send filter and, if --accept was given, the accept filter. It also parses --stats through DurationOption. To learn whether --accept was given, it calls app.get_subcommand("bridge"), so it depends on the subcommand's name being spelled the same here as where it was registered. The caller then has to carry both structs around and call RunBridge itself, probably from a central dispatch that knows about every command.

The cause is that the pieces of one command are split across the argument struct, the add function, the prepare function and the run call in the dispatcher. The monitor command and the command table are moving to a common shape. That shape is a Command object with AddOptions, Prepare and Run, built by a factory. Each table row holds the name, the description, whether a bus is needed, and the factory. I'll make the bridge command follow the same shape. It becomes a BridgeCommand class in the anonymous namespace, and MakeBridgeCommand is the only thing exported. The name and one-line description now live in the table ("bridge", the "join this bus to others…" text, kNeedsBus), so this file no longer calls add_subcommand.

I could keep the free functions and only wrap them, but then the argument struct would still have to live outside and be passed back in, which defeats the point. Putting origin_, stats_, accept_, the FilterArguments and the BridgeOptions in the object as members keeps the lifetimes tied to the command. Prepare receives the subcommand's own CLI::App, so Given(&command, "--accept") no longer needs a lookup by name. One small simplification: --exit-on-eof binds straight into options_.exitOnEof rather than going through an intermediate field and a copy.

Behaviour has to stay identical. The origin still goes through IsBridgeName and the same stderr message built with QuoteInput. The return values stay kExitUsage or kExitOk. --stats is parsed only when it is non-empty. The accept filter is built only when --accept was actually given, so the default of everything except CONTROL still applies otherwise. Run hands session->bus, session->window and the options to RunBridge. The help text and the footer example are moved over word for word. The includes change as well: Command.h, FilterOptions.h and Bridge.h come in. The old BridgeCommand.h include goes, along with Commands.h and Duration.h. I need to confirm that DurationOption, Given and MakeFilter are still reachable through the headers that remain. fprintf now comes in without stdio.h being included explicitly, so I should check that one of the project headers provides it or add the include back.

Elsewhere, the dispatcher that used to call AddBridgeCommand, PrepareBridge and RunBridge has to go through the table instead. The BridgeArguments struct and the old declarations in BridgeCommand.h probably become dead and should be deleted once nothing else refers to them. The build file needs to match whatever gets removed.

Tests should pin down the parts that are easy to break. A bad origin still exits with the usage code. --accept counts as given even when its value is empty, and leaving it out keeps the CONTROL default. --stats with a bad duration is rejected. --exit-on-eof reaches the options. `velkctl bridge --help` should still show the same option text and example.